The same small text helpers are copied privately into several source files, the most frequent being right-padding a name to a column width. They should exist once, in the factbase layer, so every listing and progress echo formats names the same way and a fix lands everywhere.

This file has its own anonymous-namespace padRight. It copies the string and appends spaces up to the given width, and leaves longer strings as they are. putTuple uses it to print the source name in a 14-character column before the target. Other files have identical copies, and some also carry an isOneOf helper and a literal "% 1000" progress test. I'll move these into one shared header, factbase/text.h, under a Text namespace. Then this file includes it, drops its local copy, and calls Text::padRight.

Behaviour must not change. Names shorter than 14 get padded and longer ones are printed whole, so the single space before the target stays. The other duplicates must be switched over at the same time, because a leftover local padRight next to the shared one is exactly the drift I want to remove. A test should check that putTuple prints the same output for a short name, a name of exactly 14 characters and a longer one.